When a line changes only in its blanks, the difference shows it as removed and added again, yet both sides look identical. A TAB swapped for spaces, or a trailing blank, leaves the reader puzzled. Readers should be told when this happens, and the review should make TABs visible.

Today the difference view draws every TAB as four blanks. So a line whose four-space indent becomes a TAB looks exactly like its removed twin. LineEndNote already explains the similar puzzle of LF against CR LF, but nothing covers blanks. I want a second note that reads the hunks. For each hunk, I key the removed lines by their text with spaces and TABs stripped and a final CR dropped. Then I flag the hunk when an added line matches that key but its text differs. Dropping the CR keeps a pure line-end change from counting, since LineEndNote owns that case. The map is per hunk, so the rows being compared sit in the same hunk.

The history pane and the review dialog both append this note after the line-end note. The view switches TABs to an arrow plus three blanks only when the note fires, so ordinary diffs keep their look. The tests check four pairs. Spaces against a TAB, together with CRs, gives the note. A trailing blank gives the note. A line-end change alone gives nothing, and so does a real text change.